The sample purchase order layout writes its PDF straight into the shared system temporary folder, under a name built from the process id alone. A second run in the same process reuses that name. The file should instead go in a folder only this user can enter, under a name no other call is given.

Today PurchaseOrderDummy builds laidOut as temp_directory_path() / "crvpo-<pid>-sample.pdf". It pulls in unistd.h only for getpid. The form print, the designer procedure and the previewer each build their own name the same way. The designer and previewer add a static counter, but the sample does not, so two sample runs in one process write to the same path. The cause is the same in each place: every caller names its own file in the shared folder.

Rather than give this file its own counter, I am moving every caller onto one host helper. It hands out names inside a per-process folder under the temp directory that only the owner can enter. Here that means calling crv::temporaryFileName("sample", ".pdf") and dropping the unistd.h include. The form print, designer and previewer change the same way, and PurchaseOrderForm's workFolder_ moves to the private folder as well. A test should pin down four things: the folder is a direct child of temp_directory_path, has owner-only permissions, and is owned by the effective user; and two calls with the same stem and suffix give different paths inside that folder.